ProfileModel's counters and editing state (point count, canvas size, grid step, dragging flag, next-stroke flag) are public fields. Any caller can write them directly, so they can break the model's rules, for example a count beyond the arrays or a grid step of zero. Callers need read access only, and every change should go through the model's own operations so the state always stays consistent.

The fuzz helper reads model.canvas_size and model.point_count directly. It uses them in checkProfileLayout to bound each point's pixel position after relayout, and in checkOpenedDocument to confirm that replace kept profile.count. Those fields are about to become private members behind const accessors: pointCount(), canvasSize(), gridStep(), isDragging(), nextStartsStroke(). So every direct read here stops compiling. Other readers change the same way, including the canvas painter and the reference picture in the tests, while the benchmark filler and the tests' random profiles switch to replace, beginDrag, endDrag and the grid-step calls instead of assigning fields. I could leave the fields public and only add comments, but that gives no real protection.

This file only reads, so I just swap each field access for its accessor. pointCount() returns int rather than uint16_t, so the comparison with profile.count and the loop bound should still behave the same, though the types of profile.count are worth a look. The existing checks stay unchanged: pixel x and y stay in range across the four surface sizes, and the count matches after replace.